Whether a rider is drawn, drawn as a ghost, or heard is not decided in one place today. Replayed and remote riders with stale states, and the silent time-trial ghost, need one shared rule. Without it the picture and the sound can disagree about who is on the track.

The session already has remote_heard, which returns true when the server sent a state of a slot within kRemoteGoneSteps. For offline replays, the history tells me the time of a slot's newest state. Nothing combines these into one answer that the renderer and the audio can both use. So I add a single query that returns three things: shown, ghost, and heard. A rider is shown when the slot holds a bike. A kRiderRecorded rider also needs a recent state. Online, that means it has been heard from by the server. Offline, its latest history time must be within kStepsPerSecond of the clock, and a latest of -1 counts as missing. In practice the recorded rider is the time-trial ghost, so it is marked ghost and not heard. Any other rider is a ghost only when is_ghost says so.

Slots that are out of range or have no bike return all false. Online, old history must not keep a rider shown. The drawing and sound code probably need to switch to this query. The test should pin down five cases: a live rider, a recorded rider with no state yet, a state older than a second, the practice ghost, and the online cut-off at exactly kRemoteGoneSteps.